The console watcher source does not pass the project's formatting and include-order conventions. The system header <strings.h> sits among the C++ standard headers instead of with the other POSIX headers. One condition in the read loop runs well past the line-length limit. Tidy both so the file is consistently formatted, without changing behaviour.

Right now <strings.h> is included between <cstring> and <string>. It belongs with the POSIX system headers, so I'm moving it into that block, alphabetically between <signal.h> and <sys/socket.h>. That keeps the C-style system headers grouped apart from the C++ standard ones, which is presumably the grouping a formatter would produce. Include order has no effect on these headers, so nothing behaves differently.

The other issue is the `if` in the read loop. It skips output while `watch` is false, or while we aren't yet `streaming` and `held` is still a strict prefix of `turned_away`. It is a single very long line. I'm wrapping it after the `&&`, with the continuation lined up under the first operand inside the inner parenthesised group, so it reads as one clause. The parentheses and operands stay exactly as they are, so evaluation order and short-circuiting don't change. Since this is purely cosmetic, no new test is needed. Existing behaviour only needs to build and pass as before.